The interval slicers (HistogramSlicing and HDRSlicing) read every method argument by its position in a raw argument array. That is fragile. HDRSlicing's constructor has an extra parameter in the middle, so the shared base initialisation has to guess where `n_bins` and `score_config` sit by counting the arguments. The bin search is also private to these two classes, although the other slicers need the same machinery. I want arguments read by their declared names and the bin search made shareable, with no change in what either class computes, stores or raises.

Today every bound method here takes an argument array and indexes it: `a[1]` is `x`, `a[3]` through `a[6]` are the four bounds, and so on. The worst case is `base_init`. HistogramSlicing's `__init__` has eight slots and HDRSlicing's has ten, with `kde_subsample_size` before `n_bins`. So `base_init` chooses index 6 or 7 for `n_bins` and 7 or 8 for `score_config` depending on whether `a.size() == 8`. Reordering a parameter, or adding one to either signature, would silently pass the wrong value to `BaseSlicing.__init__`. The HDR constructor then reads `a[9]` and `a[6]`, which has the same weakness. The tree and boosting slicers do the same kind of indexing, with their own offsets for `min_support` and `n_bins`.

The fix is to move every method onto the named-argument call object the class builder already declares parameters for. Each body then asks for `call["x"]` or `call["random_state"]` and no longer tracks offsets. The base initialisation becomes one shared routine that reads the base parameters by name. Both constructors here, and the tree-based ones, call it, so the size-based guess goes away. I'd rather do this than keep positional access and add asserts on the array size. Asserts would still tie the code to parameter order, and the declarations passed to `method` already carry the names.

The second part concerns the search machinery: slice engines, per-bin rules, consolidation and the two-feature search. I move it into the shared glue layer so the other slicers can use it. The engine now takes the class whose slice methods it uses, so here it is built against `BaseSlicing` and measures mean scores. I wrap that in a small helper so both `_fit1d` paths build it the same way. HistogramSlicing's one-feature search becomes a call into the shared histogram search. HDR's `_fit1d` keeps its own density-level body and only switches its engine and argument access.

The `_fit` and `_fit2d` hooks stay with the two classes and now take plain handles instead of the argument array. `interval_fit` sets `x`, `y`, `scores` and empty `rule_list`/`weak_region`. It fills the threshold as ratio-of-mean, normalises `feature_names` and resolves `fidx` by first mention. If there is exactly one column it calls `_fit1d` on it; otherwise it calls `_fit2d` on the first two columns. The old version of this routine probably did the same, and I need to check it against that code attribute by attribute, because the order in which attributes are written is visible to callers. If `fidx` is empty, indexing it has to go through Python's own `__getitem__` so that it still raises IndexError and does not become a C++ failure. HistogramSlicing unpacks three results and also stores `bins1d`. HDRSlicing unpacks two. In the two-feature search, HDR also keeps the first-feature edges as `bins`.

Other code has to follow. The tree and boosting slicers need the same switch to named access, and their `prepare_search` and score-coding helpers probably move into the shared layer beside this search. `hdr_levels` keeps its deliberate reseeding of numpy's global generator from `random_state`. Only the way it reads `self`, `x`, `prob` and `bandwidth` changes.

Tests should pin down the following. HDRSlicing built with keywords in any order ends up with the right `n_bins`, `score_config`, `kde_subsample_size` and `random_state`. HistogramSlicing and HDRSlicing fits on one and two features give the same regions, rules, `bins1d` and `bins` as before. An empty `fnames` selection still raises IndexError. An unseeded `np.random` draw after `hdr` still restarts from `random_state`.